When a case's equilibrium table comes from a pair of real components, the program has the data to work out the column's energy, but the analysis window still shows nothing about it. The window offers only the reflux-versus-stages chart. The diagram has no way to show operating lines bent by energy effects. Users want the analysis window to show the energy balance: feed flow and its unit, reflux temperature, and the units for the duties. They want what they type there to update the design, and to be kept with the case file. They also want the diagram to be able to draw that energy picture as an overlay.

Today the analysis part of the main form creates the analysis menus and wires the overlay toggles to Calcular. When the analysis window is first opened, it hooks up only RefluxChosen and MurphreeChanged. UpdateAnalysis either clears the analysis or shows it. DrawAnalysisOverlays draws only the pinch, total-reflux and Murphree overlays. None of this knows about energy. The energy work itself lives in a separate energy source file behind members declared on FormMain: EnergyEntries, TableOrigin, CreateEnergyControls, UpdateEnergy and DrawEnergyOverlay. What is missing here is the glue at each place the analysis flow already passes through.

I put the calls at the existing seams. CreateEnergyControls runs at the end of CreateAnalysisMenus, so the q button and the Ponchon menu items come into being with the rest. The analysis window now has an EnergyPanel on its right-hand tabs. When the window is created I write the stored EnergyEntries into that panel, then listen for EntriesChanged. On a change I read the entries back, mark the case modified only when TableOrigin is set, and recalculate. Marking it modified only with a TableOrigin matters because only a components table carries these entries into the case file. A typed table should not turn dirty over fields that are never saved. UpdateAnalysis has two exits, the early return on a failed design and the normal end, and UpdateEnergy must run on both. Otherwise LastEnergy and its message go stale when a design stops being valid. DrawEnergyOverlay runs unconditionally after the other overlays and decides for itself whether the Ponchon overlay is on.

Tests should pin down the following. Entries typed in the panel reach EnergyEntries and trigger a recalculation. The case becomes modified only for a table from components. Reopening the window shows the stored entries. A failed design still refreshes the energy state. Turning the overlay on draws the curved lines, and the overlay draws nothing without a components table.